Host alerts should follow each host on its own. Today, after one host goes down, switching the address to another host that answers can make alerts treat the new host as the one that recovered. Instead, no alert should fire for a host that was never down. Returning to the down host and getting an answer should report that host back, with the same duration and lost-probe count as the outage table.

Alerts probably keep a single down/up state for the window, not one per address. That was enough when only one host was ever probed. Now the history keeps a series per host, and the History window lets the user pick among them. A lone state breaks when the address field changes mid-outage: the next answered probe, from a different host, probably ends the outage and names the wrong host. I plan to key the alert state by address, fed from the same per-host record the outage table uses. That way the duration and loss count in the "back" body match what the table shows, and I avoid a second reckoning that could drift from it.

The test should use a threshold of 1. It times out 127.0.0.1, answers from 127.0.0.2, advances the clock by 2.5 s, then answers from 127.0.0.1 again. It must show exactly two notifications: "127.0.0.1 is down" and then "127.0.0.1 is back". The body should start with "Down for 2.5 s, 1 probes lost.", so the answered probe of the other host neither ends that outage nor counts as lost.